The import summary builds its comma-separated lists in two different ways. The materials line glues its texture names into a string inline. Other summary lines go through a joining helper that is defined further down the file. The texture names should be joined the same way as every other list, so the separator rules live in one place and summary lines cannot drift apart.

Right now MaterialsLine builds a std::string textures. For each material added since `before` that has a diffuse texture, it appends the Printable path, putting ", " in front of every entry after the first. If none of those materials has a texture, it reports ", no textures". Otherwise it reports ", textures " followed by that string. Joined does the same comma joining for a vector of strings, but it is defined after NotWritten, below MaterialsLine, so MaterialsLine cannot call it. That is probably why the join was written inline there.

I'll collect the texture names into a std::vector<std::string> and call Joined. To make that compile, Joined moves above MaterialsLine and gets a short comment. The emptiness check becomes textures.empty() on the vector, which is still true exactly when no path was added, so the ", no textures" case behaves as before. The output text should come out the same. I'll check whether anything else between the old and new position depended on where Joined was defined. A test should pin the materials line for zero, one and several textured materials, including a material with an empty texture path being skipped.